Several source files keep one-line function bodies, long string constants and wide expressions that break the project's usual brace style and line width. We want them brought into the same formatting as the rest of the code. That keeps the sources consistent, and later reformatting runs won't mix unrelated whitespace churn into real changes.

In this file, the anonymous namespace ahead of PreviousPageGuard holds four small helpers: unfinishedTitle, unfinishedText, stayLabel and discardLabel. Each is written on one line with its body inline. Elsewhere in the code, function bodies open on their own line, with the brace below the signature. The same one-line form turns up in other places too, such as the pdf block builders, the Money helpers and the TestEnv accessors. This looks like a formatter setting that forbids short functions on a single line, probably applied across the whole tree in one pass.

I'll expand each helper to the multi-line brace layout and leave the returned QStringLiteral text exactly as it is. The dialog title, the message and both button labels must stay byte-identical. I won't turn these into constants or fold them together, because the task is purely about layout. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, with the dialog strings unaffected.